The replay tests for whole games check almost nothing. Apart from Escape on the title, there is one exploratory test that starts a match and prints the trace without asserting anything. Nothing checks how a match is won, that time-up leads to a deciding goal, or that Escape mid-match returns to the title. Broken or odd-sized pictures in the archive are never exercised at all. Every run also leaves a game folder behind in the temp area. I want real assertions for these paths, and the folders cleaned up after each test unless a developer asks to keep them.

Right now `game_folder_make` builds a temp folder holding `zrb.res` and a `zorbit.ini`, and returns only the path. Nothing ever deletes that folder. The `Explore` test configures `gamelength=0` and `gamespeed=30`, starts a match with space at 100 and 300, and leaves with the `escape_at_title` line at 900000. It then `printf`s the status, frame count, trace and stderr. That was useful for seeing what the trace looks like, but it pins nothing down. I want to turn what it showed into assertions and add the paths it never touched.

For cleanup I'll wrap the folder in a small `GameFolder` owner. Its destructor does `remove_all` and ignores errors, and it skips removal when `ZORBIT_KEEP` is set so a failing run can still be inspected. I delete copying so two owners never remove the same folder. That also rules out returning it by value cleanly, so instead of having `game_folder_make` hand back a folder, I pass the owner in and have the function fill it. `replay_run` then takes the owner. An `operator/` keeps `dir / "readme"` reading as before. Every test changes its first lines to declare the folder and fill it.

The script needs to change too. Once a match ends there is an end screen to dismiss before the title can take Escape. So the shared tail becomes a space press and release at 900000 and 900100, followed by Escape at 901000. `start_a_match` holds the opening space press and release. To read the trace I'll add a helper that returns the lines containing a fragment, using an `istringstream`. That lets me compare whole lines such as "side 1 wins" instead of only counting substrings.

Here is what the tests should pin down. With `gamelength=0` there is no "time up", and exactly one "wins" line appears. The last goal line belongs to the winning side and carries its 6, and it comes before the win line in the trace, so the sixth goal was handled fully before the end screen. The run should also produce more than 1000 frame hashes. With `gamelength=1` there is exactly one "time up: 5-5" line, then one goal, and that goal decides the winner. I'll accept either side, since I don't want the test to depend on which side the play favours. Escape at 5000 during a match should give one "match quit" and no winner, and the later Escape still ends with status 0.

For damaged archives, I empty entry 22 and expect status 1, no frame hashes, and the message "Cannot load picture 22 from zrb.res". For a sprite strip that is too wide, I set entry 9 to 321×10 and expect "Cannot use picture 9 from zrb.res". I match on a substring of stderr so surrounding wording can vary.

The riskiest case is pictures that load but have sizes the drawing code doesn't expect. These include oversized goal and end pictures at entries 14, 15 and 25–30, tiny or tall strips at 21–24, and a 1×1 picture at entry 8. The test only asserts that the match plays to one winner with status 0. The real check is the sanitizer build catching any out-of-bounds access, so the test's comment needs to say that plainly.